The dialog layout check pictures every dialog the moment its window first shows. Some dialogs, such as a transfer's progress window, only look right once they are part way through their work. Taken at once, the picture catches an empty or half-drawn state. A case should be able to wait until its window shows the state it is meant to be pictured in. It should also be able to give its picture a name other than the class name, so that two pictures of one class do not overwrite each other. If a dialog opens but never reaches that state, the check should still close it and fail with a clear message, not hang.

Today the user thread in DialogLayoutTest watches the shown windows. The first window whose caption matches, or that has a template id when no caption is given, becomes `seen`. If a keep folder is set, it is screenshotted straight away as className.png. After `c.open()` returns, `seen` must be set, or the check fails with "showed no window". That gives every case one moment of capture, first show, and one picture name per class.

I will let each case carry an optional `ready` predicate over the shown window and an optional picture name. A matching window that is not ready yet is remembered as `opened` and skipped, and the thread keeps polling until the predicate holds. A predicate is better than a fixed delay, because the work's timing, such as an SFTP transfer held at its third file, is not fixed. A null `ready` keeps today's behaviour. The picture name falls back to className, and the exclusion for CBulkAuthorization is kept.

The edge case is a dialog that opens but never becomes ready. Then nothing closes it, and `c.open()` would block. So when the loop ends with `!closed && !seen` and `opened` set, I post WM_CLOSE to that window. The assertion then says "never showed its work" rather than "showed no window", so the two failures can be told apart. The case struct needs the two new fields. A test should check that the part-way download is pictured under its own name with its bar advanced, and that cases without `ready` still behave as before.